The server's module boundaries are tangled. Basic building blocks such as the session state, reply helpers, string formatting and string tables are spread across the session, protocol, text and userdb areas. Command handlers live in the protocol layer even though they are session logic. As a result, every command file reaches into several unrelated modules, and dependencies run both ways. The shared basics should sit in one low-level layer that everything else depends on, and the command handlers should belong to the session area. The split should not change any reply, listing or status output.

Right now this STAT file takes its session state from `session::Session` and `session()`, and the version string from an unqualified `kVersion`. It formats with `text::format` and replies with `text::string_reply`. For the control-connection stream it calls `protocol::reply_stream()`. Its handler entry points, `stat` and `site_stat`, live in `protocol::handlers`, declared in a header under `protocol/`. So a file that is really about session behaviour depends on session, protocol and text, and the protocol layer in turn has to know about session handlers. That circular pull is the problem. The other command files (QUIT, CWD, SIZE/MDTM, the SITE time and tagline code) have the same shape, and userdb also hosts things like `UserRecord`, flag checks and week arithmetic.

I plan to pull the foundation pieces into a single layer that depends on nothing above it. That covers `Session` and `session()`, the reply functions, `format`, the string-reply tables, `kVersion`, the time helpers, `UniqueFd` and the fixed-field copy. Everything else then includes that layer only. The handlers move into a session-owned namespace, `session::commands`, with a header under `session/`. The protocol layer can then dispatch to them without them depending back on it. The status-line helper belongs with transfer code, not session state, so it moves there too. One alternative is to keep the handlers in protocol and only move the low-level helpers. That still leaves protocol including session logic, so I'm not doing it. Another is to leave aliases in the old namespaces. That hides the dependency direction I'm trying to fix, so I'd rather update call sites directly.

For this file the change is mechanical: swap the includes and requalify each call. The logic stays exactly as it is. `login_state_text` still truncates the name with `%.23s`. `address_text` still prints the six address bytes. `stat_file_command` still clamps the argument to `kStatPathLimit`, clears `color_mode` while listing to the reply stream, flushes, and then restores the saved value. The reply codes 211/550/551 and 213/255/256 are unchanged. The one thing to watch is that `CommandArgs` has to resolve unqualified inside `session::commands`. That probably means the new commands header declares it in that namespace or brings it in, and I need to check that.

Other places must follow. Every handler file gets the same namespace and include change, and `UserRecord` and flag helpers used from userdb code become `core::` names. The dispatcher's command table has to point at `session::commands::` entries. The build files need the new header locations added and the old ones dropped, and any leftover includes of the removed paths will have to be fixed.

Since behaviour should be identical, tests should pin down output rather than structure. STAT with no argument should give the same 211 block. That includes the login state text for the logged-in, waiting-for-password and waiting-for-user cases, and the data-connection line with the PASV address. STAT with a path should give a 213 listing with no colour codes, and the colour mode should come back to its prior value afterwards. Beyond that, the whole tree compiling with no references to the old headers is itself a key check.